The messages MapStore::addMap returns when a map can't be added (blank TagName, an ID that can't name a file, an ID that already exists) always come out in English. Users working in another language should see them translated, with the map ID itself left as typed.

Right now addMap returns fixed English strings, and two of them build the sentence with arg(t) inside one literal, "MapID [%1] ...". A translation key would then include the user's ID, so no dictionary entry could match it. I'll pass the blank-field message through tr as a whole. For the other two I'll translate only the fixed parts, "MapID" and the reason ("cannot name a file!" or "already exists!"), and join them around " [" + id + "] ". That mirrors how the too-many-points text in MapPoints is assembled, keeping the number outside the translated pieces. A small lambda keeps the two refusal messages consistent.

In an untranslated setup the output must stay the same strings as before, since existing tests compare against them. I still need to check what tr resolves to in MapStore, and that it passes text through unchanged when no translator is set. A test should pin down the untranslated messages, and should show that a translator sees "MapID" and the reason as separate keys while the ID stays literal.